The voice messages code sits under the app area, and its fallback warnings go to the app log category, even though speech is a separate concern used by the system settings, the book shelf and the main class. It should live in its own speech area with its own log category. The system settings test has to follow, so it still checks the fallback log.

The system settings test includes the app headers for the log category and for messages. In languageSelection it opens a LogCapture on lcApp() to see whether Messages::resolve reports a fallback, then checks the log for "[Messages::resolve]" exactly when the confirmation holds an "eng/" clip. With messages moving into a speech area, its warnings are probably logged under a speech category. Capturing lcApp() would then catch nothing, and the test would fail for any language that falls back to English.

In the test I switch the includes to the speech headers and capture lcSpeech(). The assertion itself stays as it is: the log tag, and the rule that fallback happens only when an "eng/" clip is in the confirmation, both hold unchanged. The systemsettings, mainclass and bookshelf sources also need their includes changed to the speech messages header. I should check the rest of the code for any remaining app/messages includes or lcApp captures on messages code, since a leftover one would fail to build or quietly log nothing.